When I quit with the Exit button, the station log says "Exit: settings saved" and then, right after it, "Window closed without Exit: settings not saved". The two lines contradict each other, and the last one is wrong: the settings were saved. Anyone who reads the log to learn how a session ended will be misled. After Exit, the log should end with the Exit line alone. Closing with the window's close box should still log that the window closed without Exit and nothing was saved.

Today CloseWhenIdle writes "Window closed without Exit: settings not saved" whenever it runs with TransmissionDepth() at 0, and then lets the close go ahead. It cannot tell who asked for the close. Exit probably closes the window through the same route once it has saved and logged "Exit: settings saved", so the close-box message lands after the Exit message. The log then ends with a false claim.

Exit has probably let go of the main window by the time it closes it, so MainWindowRef() returns nullptr. After a plain close-box click the reference is still set. That gives CloseWhenIdle a way to tell the two apart without a new flag. I will log the close-box message only when MainWindowRef() is non-null, and I will say in a comment why the check is there. A separate "exiting" flag set by Exit would also work, but it duplicates state the code already has, and someone would have to remember to reset it. I still need to confirm that Exit really clears the reference before it calls close. If it doesn't, the check does nothing. The branch that starts closing while a transmission is in progress stays as it is.

The test needs to drive both paths through the real window, with a real station log. For each case it opens a fresh log with OpenStationLog, starts the window, and either clicks cmdExit or calls close() on the form. It waits through a QPointer until the form is gone, then calls CloseStationLog. It reads the file back and drops the time-stamp prefix from each line; the helper assumes that prefix is 31 characters.

What the test must pin down is the tail of the log. It finds the first line that starts with "Exit" or "Window closed" and checks that everything from there to the end is exactly the expected list. For Exit that list is the single "Exit: settings saved" line. For the close box it is the single "Window closed without Exit" line. A test that only checks that the Exit line is present would miss the contradictory line that follows it. The test also needs std::algorithm for find_if and the station-log header.